The message dialog tests pin down the numeric control IDs of the buttons, assuming they start at a fixed base and follow the button enum. That numbering is not something a caller or user can see. The tests should check only visible behaviour, such as captions, order, row, width and emphasis, so the dialog's internals can change without breaking them.

The harness keeps a constant kButtonIdBase of 2000 and a helper ButtonOf that fetches a button with GetDlgItem at that base plus the Button value. The row-layout test also expects GetDlgCtrlID of each button, sorted left to right, to equal the base plus its index. So the test only passes if the dialog numbers its controls from exactly that base, in exactly that order. That is a private detail of how the dialog builds itself. What matters to callers is which button was pressed and what the row looks like. I could keep the constant and mirror whatever numbering the dialog uses, but that just copies an internal choice into the tests and breaks again the next time it changes.

So I drop the ID assertion, the constant, and ButtonOf. ButtonOf is probably unused after this, but I'll search for callers first. Any that remain should find buttons through Buttons() and their caption text. The layout test still checks what a user sees: every button shares the first one's top, has its width, and keeps an even gap, each traced by its caption. Tests that find buttons by text, and the Emphasized check, stay as they are.